Picking "WebAlarm" in the simulator list creates no frame today. Its factory row has no constructor behind it, unlike most of the other simulators. WebAlarm should open its own simulator frame with a working TCP-server listener panel, so that it can be used like the rest.

The factory table `kRows` lists thirteen names in compare order. The "WebAlarm" row carries a nullptr creator, so `NewInstrumentFrame("WebAlarm", …)` cannot produce a simulator class. A frame class for WebAlarm lives under paging. I will add a `NewWebAlarm` factory function matching the others' signature: it builds the frame with `aName` and hands it to `place` with the parent. Then I point the row at it. Keeping the existing row, rather than appending a new one, preserves the thirteen-entry count and the order the first test checks.

In the factory test I include the WebAlarm header and assert that creating "WebAlarm" returns something `qobject_cast` accepts as `TWebAlarmInstrumentFrame`. That pins the row to the right class. The listener-panel table also gets a WebAlarm entry as a tcpServer on 4567, driven through `rbServer` and `cbEnabled`. Whether those widget names exist on the frame still needs a check.